A level file can break in more ways than its script failing. Its chip list can leave the board with nothing to deal: the list is empty, or every name in it matches no loaded chip prototype. Pressing Play on such a level should refuse it the same way a broken script is refused. That means one error line that names the level's script, its file path and the offending list, and the player lands back on the map without the level ever being reported as started. A single unknown name next to the level's real colours is different: it should be reported once on its own line, and the level should still start normally.

This test file already checks one kind of breakage. breakingLevel wraps the first level's script so that it reads fine at the start and at each start window, but breaks for the board at each Play: no GameField table, then past its memory, then deleted. It tracks its progress through the game's own QV.log. It opens the log, counts the window lines and the "did not load; back to the map" lines, and decides from those counts how to break. The test then expects the player back on the map each time and the level started only once. Nothing covers a script that runs cleanly but hands the board a chip list it cannot deal from. I want that pinned down as the same refusal path.

The log-reading Lua at the front of breakingLevel, meaning the count function and the io.open of QV.log, is exactly what the new level script needs as well. Copying it would leave two versions to drift apart, so I'll lift it into a shared constant and have both builders concatenate it.

The new builder works differently from wrapping. It appends to the original file, so GameField is already defined and only AvailableChips needs replacing. The start's read and the window's read still see the list whole. The change applies only when the window count exceeds the count of "; back to the map" lines, which is the moment Play reads the file. I match that generic suffix rather than breakingLevel's "did not load" wording, because the chip refusal is phrased differently but ends the same way. The three Plays in turn get an empty table, a table holding only 'Nope_X', and 'Nope_X' inserted at the front of the level's own colours. Running all three in one game run keeps the cost down and also checks that the map still works after repeated refusals. Writing three files across three runs would test less.

The expectations need to be exact. The log should show, in order: the window line, then the named refusal with "{}", then the window line again, then the refusal with {"Nope_X"}, then the window line once more. After that come "ERROR: AvailableChips names 'Nope_X', which is no chip prototype" and finally "Level started: meadow_1". The refusal text is the level script name 'meadow_1_lua', its path in parentheses, "has AvailableChips", the list, and then " (names no loaded chip prototype); back to the map". There should be exactly three error lines: one per refusal and one for the stray name when it sits beside real colours, with no extra lines from the board or the script loader. "Level started" should appear exactly once. The input script repeats the stone click at 190 640 and btnPlay for each attempt, then closes.

On the game side, the place where the board takes AvailableChips probably needs to filter out unknown names, refuse the level through the existing back-to-map path when nothing is left, and format the list the way the test expects. I still need to look at how it handles this today. I also need to check that an empty table and a table of only unknown names go through one message rather than two.

Finally, the header comment at the top of the file currently says the player is back on the map "however it broke", without naming the ways it can break. I'll name them there, its script or a chip list that leaves the board nothing to deal, so the file's stated scope matches what it tests.